Removing devices from the registry holds the registry lock for the whole stop, and each stop can take seconds. Web requests that need the lock hang all that time. Removing several devices at once from the device view stops them one after another, so the waits add up. A close that comes in while a device list is loading, or while devices are being stopped, can also land in the middle of that work. Removal should not block web routes, batch removals should take about as long as one stop, and a close should never save a half-changed list.

Today the registry keeps one re-entrant lock for every whole operation, and the comment says so: creating, configuring and destroying devices all happen under it. RemoveDevice takes a device out and stops it while holding the lock. The device view calls RemoveDevice in a loop, so each stop's wait is added to the last one. The web routes probably take the same lock, so they stall behind all of it.

I want to split removal into two halves. DetachLocked runs under the lock: it takes the device out of the list and unsubscribes its events. StopDetached runs after the lock is released: it asks every detached device to stop, then waits for each one while pumping. The new RemoveDevices uses both and returns how many of the given devices were registered. Because all stops are requested before any wait begins, the waits overlap. I considered a thread per stop, but the existing pump already keeps the dispatcher alive, so a two-phase stop is simpler. The RemovedListener contract changes slightly. It still fires on the removing thread with the lock held and before the threads stop, but now after the device's events are unsubscribed. I'm updating the comment to say that.

Releasing the lock opens a window. The pump runs during the waits, so a close request (a signal or the window's close box) can be handled inside a removal or a load. For this I add a COperationTracker, exposed through Operations(). Commands that must not run inside those waits can check it. LoadDeviceList holds a scope for its full duration, so a close waits and then saves the new list. The view switches to RemoveDevices. RemoveAllDevices should probably go through the same path, and RemoveDevice should probably become a one-element call. Detached devices are already out of the list, so nested calls during pumping cannot stop them twice. Unregistered pointers and empty input should simply count as zero.

Tests should check several things. Another thread can take the lock while a stop is waiting. Several removals take roughly as long as one stop, not the sum. The listener fires after unsubscribing and before the threads stop. The returned count leaves out unknown devices. A close arriving during a load is deferred until the load finishes.